When many command-line arguments sit in the same folders, each argument's long form is probably worked out from scratch, so shared folders get resolved again and again. Shared folders should be resolved once, and every result should still match exactly what the file system's long form gives for that argument.

CommandLineTargets probably runs each argument through FileSystem::ToLongPathForm on its own, trims blanks and drops empty results. That repeats the folder walk for every argument in a shared folder. My plan is to Stat each path, split it into folder and name, resolve and cache the folder's long form once, and join the name back on. A folder that is not found, such as the root, "" or a hidden folder, stays as written. Hidden names, "." and ".." give nothing, as ToLongPathForm does. Trailing separators on folders are stripped first. Splitting and case conversion are Shift-JIS aware, so the function takes a CodePage, defaulting to ActiveCodePage() so existing callers don't change. The header may need an include for that; I still need to check.

The catch is case-insensitive folders. There the argument's spelling is not the listed name, so joining would be wrong. I decide this once per folder by Stat-ing the name's other case and checking IsSameFileAs. A name with no letters leaves it undecided and is not cached. In such folders I fall back to calling ToLongPathForm on the whole path. The test should compare CommandLineTargets against trimmed ToLongPathForm for nested, "..", hidden, double-slash, digit-only, mixed-case, dangling-symlink, symlinked-folder, missing, root, relative and empty paths.